A number too large for a double, such as 1e400 or 1.8e308, is read from text as infinity and goes into the data as if it were a real value. That infinity then spreads into every calculation that touches it. Such text should be refused as a number, and callers should be able to tell that overflow was the reason. Underflow should read as zero, and values near the limits should still read normally. Cell lookup also needs to return the cell as a value, because the sheet no longer keeps whole cell objects to point at.

Today `ParseNumber("1e400", '.', v)` returns true and leaves infinity in `v`, and the existing test asserts exactly that. That made sense when a cell simply held whatever double it was handed. The worksheet now stores cells compactly and turns values that are not finite into errors. An infinity accepted at parse time would therefore end up as a `#NUM!`-style error cell, which is misleading: the text was never a valid number. I want overflow refused at the parser, so the reader can decide what the cell becomes.

Refusing alone is not enough, because a caller also needs to know why the text was rejected. "abc" and "1e400" call for different handling or messages. So `ParseNumber` gets an optional fourth argument, a pointer to a bool that reports overflow. The parser should always write it: false for plain non-numbers and successes, true only for overflow. The test seeds the flag with the opposite of the expected value so that a parser which forgets to write it gets caught. I could clamp overflow to the largest double instead, but that quietly invents a value. I could also treat underflow the same way as overflow. I don't, because a tiny value becoming zero loses almost nothing, and readers expect `1e-400` to be zero.

The edge cases matter. Overflow must be judged on the whole value, not on the exponent alone. `0.001e310` is 1e307 and `123e306` is 1.23e308, and both must be accepted, while `18e307` overflows. The comma separator path (`1,8e308`) has to behave the same way. Exponents with twenty digits, in either direction, must not wrap around or misparse. They should give overflow or zero. `0e400` is plain zero, not overflow. Subnormals like `4e-324` must survive, not be flushed to zero. `1.7976931348623157e308` is exactly the maximum and must parse. A negative overflow (`-1e400`) is refused like a positive one. Negative underflow gives zero, and the test only checks that it compares equal to zero.

Separately, `CellAt` can no longer return `const Cell*`. The new storage keeps numbers and kinds in parallel arrays and texts in a pool, so there is no `Cell` object to point at. It returns `std::optional<Cell>` built on demand, and `TypeAt` covers scans that only need the kind. The existing tests compare against `nullptr`, so they switch to `has_value()` and the `!empty ||` form. Other callers of `CellAt` and of the removed `CellRef` across the project still need a look.

The new table-driven test pins down the `ParseNumber` return value and the overflow flag for every case above, and the parsed value for each case that is accepted. The old infinity assertion goes away.